In the feed, tapping a status's praise row (for example "5次赞") only sends an event and goes nowhere. Users should land on a screen titled "点赞用户" that lists who praised that status, with more praisers loading as they scroll to the end.

Right now the feed controller's header groups all cell taps under one comment: the lists and the picture browser come later, so the taps only send events. The praise row therefore has no handler of its own on the controller. The praiser list now exists as its own screen, so the controller should override didClickPraiseView. The override first checks that the status is still in statusService(), so a stale or unknown status does nothing. It then builds a praise list controller, gives it the status's fragmentID, and pushes it onto navigationController() if there is one. The header comment also has to narrow to the comment list and the picture browser only.

The same source file gains the include for the praise list screen. While I'm there, the pull-to-refresh and infinite-scroll wiring in feedListView becomes one addRefreshAndLoadMore call, probably a shared helper, and that drops three includes. An end-to-end test should tap "5次赞" and find the praise screen on top showing fragment "5060" with 5 rows. It should then open status "5056" directly, drag to its end, and expect 14 rows with get-like-list min_id cursors "0", "0", "60101".